The product topic and the add/subtract topic each write out a posed problem with their own copy of the same loop. That loop puts each operand in its slot, writes the joining sign or "=" after the last, and mirrors the operands into shared state. I want that written in one place, so the topics cannot drift apart in how they lay out a problem.

Right now ProductTopic::pose loops over the n operands. For each one it calls fraction into operandSlot(i), writes the sign into signAfter(i) (problem_.sign() between operands, Equals after the last) and copies the operand into p.operands[i]. AddSubTopic::pose runs the same loop, except it uses problemSign and problem_.sign(i + 1). The only real differences are the slot and sign-label mappings and how a sign is chosen per index, so I pass those in as callables. That is an OperandPlaces pair plus a sign function taking i. The shared loop lives on WorkUpdate::problem and returns the mirrored std::array of four.

For the product topic the sign ignores the index, so its lambda takes int and returns problem_.sign(). The new helper writes "=" itself as a literal, where this code now writes Equals, so I should check that Equals is that same text. It also clamps n to the array size of 4. Slots past n in the returned array are value-initialized rather than left over, which may differ from how p.operands started before. A test should pose two- and three-operand products and check the slots, the signs, the trailing "=" and the returned operands.